Nothing a service visit changes on a terminal is kept afterwards. That covers parameter saves, number-list edits, factory resets, clock sets and the reports read back. For a parameter save we want to keep each item sent, the value shown before it, whether it was acknowledged, and the overall outcome. Then a technician can later see what was altered and whether it took.

At the moment CParameterSaver::SaveAllParameters sends each item through SaveItemValue and reports acknowledgements through the SentNote callback. That callback gets the ItemValue, not the value that was displayed before the send. It also only feeds the verify bookkeeping in m_written and m_sentLists. Nothing collects a per-save list for the device's change record. Threading a new parameter through every free helper is intrusive. So I'll use a thread_local RecordNote that SaveAllParameters sets before the save and clears after it, and have it push into a new m_sent member. The before text has to be captured from ShownValueText before SendCommandAndWait runs.

A private RecordSave(startedMs) then builds an IVisitRecorder::Change from m_sent and LastOutcome(). It returns early when nothing was sent, which covers both a refused save and one where nothing differed. The header needs IVisitRecorder.h included. A test should check the following. Failed items are recorded with acknowledged false. An empty save records nothing. The verify text follows readBackFailed and the mismatch count.